The player's window has no skin images. Its buttons have no normal or hover images, and there are no backgrounds, logo, offline-status image or map placeholder. There are also no G-sensor pictures and no image to show when the map fails to load. The dialog code needs to load these graphics by resource ID: the title-bar and transport buttons, the internet-status indicator, and the "map failed" picture. All images are drawn for the 1366 x 768 canvas. Without stable IDs that both the resource script and the code agree on, the skinned look cannot be built, and the window looks unfinished.

At present this header defines IDR_MAINFRAME as 128 and then the main-window control IDs, starting with IDC_VIDEO_AREA at 1000. Nothing identifies a bitmap. The dialog is about to prepare the title-bar buttons for the current skin state on every layout pass, and the internet-status button once in OnInitDialog. It will also load a picture for a failed map in OnInitDialog through LoadResourceImage("BMP", MAKEINTRESOURCEA(IDR_BMP_GM_FAILED)). That code cannot compile until the IDs exist. The resource script must use the same numbers.

I am adding two groups of IDs. The IDB_ group holds 24-bit bitmaps, mostly as normal/hover pairs: close, minimize, enlarge, shrink, open video, play, pause, stop, snapshot, frame step, add and delete file, browse folder, web site, maximize, restore and full screen. Standalone images go in the same group: the two backgrounds, the map placeholder, the offline status image, the logo and an image tile. These start at 129, right after IDR_MAINFRAME. The numbers are not all in a row: close is 143 while its hover is 129, and there are gaps such as 155, 157–160 and 163–167. I keep them as they are rather than renumbering, because the .rc file and any existing bitmap entries probably already use these values. Renumbering would silently swap images. The IDR_BMP_ group, at 300–303, covers whole .bmp files stored under the custom resource type "BMP" and loaded as pictures. Keeping that range apart stops a picture resource from being mistaken for an RT_BITMAP entry.

I need to check that no value clashes with another ID in this header, and that every define has a matching entry in the resource script. A test should load each IDB_ bitmap and each "BMP" resource by its ID and fail if any load returns nothing. It should also check that loading IDR_BMP_GM_FAILED at dialog start succeeds.